In the country/region choice test, the single-line `if` that checks the popup text carries a streamed screen-dump message. That layout is easy to misread and can trip dangling-else or style warnings. It should become a braced block so it is clear exactly what the condition guards, with no change to what the test checks.

Right now, in TheFlowDecidesWhereAChoiceLeads, a one-line `if (*c.popupText != '\0')` guards an `EXPECT_TRUE(PopupShows(...))` with `Sim::UiDriver::DumpScreen()` streamed onto it. gtest's EXPECT macros expand to an if/else construct. A bare, unbraced use under another `if` is the pattern that compilers flag as an ambiguous else. It also makes a reader wonder whether the streamed dump belongs to the condition or to the assertion. Putting braces around the body removes that doubt, and I'd rather do that than move the condition into the test parameters or split the case table. I'm keeping the brace style used elsewhere in the suite.

Nothing changes in behaviour. Cases with an empty `popupText` still skip the popup check. Cases with text still assert that the popup shows and print the screen dump on failure. The `posted` and `selected` expectations after it stay exactly as they are. No new test is needed. The existing parameterised cases should pass unchanged, and the build should show no new warnings on that line.